Today, `torvix --report` always runs under a bare core application, so the report never asks a screen for its size, even when a display is reachable. Also, when the window cannot start, it falls back to a report made the same way. The report of this computer should give the real screen size whenever a display can be reached, and keep working without one.

Right now `runCommandLine` handles Mode::Report on its own. It makes a QCoreApplication if none exists and calls `runReport`, which builds the live machine with default `LiveMachineOptions`. A QCoreApplication has no screens, so the screen size can never come from the display. The window path is the same: when `displayAvailable()` only sees env vars unset, it prints the report through a QCoreApplication too. I want the program, not the command-line logic, to pick the application object. So the header gains a `ReportStarter` callback next to `WindowStarter`, passed as an optional last parameter of `runCommandLine` that defaults to empty. Tests and other callers keep the old behaviour: no callback means a QCoreApplication.

In main, the report starter checks the display first, because Qt aborts when its display cannot be opened. Only when there is a real screen and no machine file does it open a QGuiApplication and pass `primaryScreenSize` through a new `runReport(commandLine, live)` overload. A machine file brings its own size. `runCommandLine` still needs to be changed so it calls `startReport` when one is given. Tests should pin down two things: an empty starter still yields the QCoreApplication report, and a given starter receives the parsed Report command line and its exit code is returned.